Album dates aren't written the way readers expect in many locales. The cover's dates and day-month labels are built by taking the locale's long date pattern and cutting out the weekday and year with regexes, which produces odd punctuation and ordering in some languages. Keepsake date lines hard-code the English "dddd, MMMM d" order. Dates across the album should use each locale's own words and order.

Right now `albumDate` and `albumDayMonth` build a pattern with `datePattern`. It takes `QLocale().dateFormat(LongFormat)`, strips any `dddd` plus a trailing comma or dot, shrinks `MMMM` to `MMM`, and for the day-month form also strips the year runs with two regexes before trimming. That only works if the long format lays the pieces out the way the regexes assume. In locales that put literal text around the year or day, such as Japanese with its 年/月/日 markers, it leaves stray separators or wrong ordering. Patching the regexes per language will never end. What I want is to ask for a set of fields, such as year, abbreviated month and day, or just month and day, and let the locale arrange them. A shared helper `localeDate(date, skeleton)` in a new LocalDates header does that.

With the helper, `albumDate` becomes `localeDate(..., "yMMMd")` and `albumDayMonth` becomes `"MMMd"`. The anonymous namespace, the `QLocale` include and the `QRegularExpression` include all go. The keepsake `dateLine` should use the same helper with `"MMMMEEEEd"` and uppercase through the locale. Tests should pin concrete strings in several locales (en_US, de_DE, fr_FR, ja_JP) under a fixed time zone. That needs a small guard that sets TZ and the default locale for one test and then restores both. The cover strings probably deserve similar per-locale checks.